Tile map archives are refused today when the header's batch size is negative or larger than 536870911. That number was never meant to be refused: archives should be able to say -1 (or any huge count) to mean "every tile in one batch", read the way C's strtoul reads a number. Any batch size should load, with the real batch never larger than the map. Separately, an archive whose path holds bytes that are not UTF-8 should open wherever Python's own open() would, and errors should name it in a form any console can print.

Right now `header` reads cells 3 to 6 with `readInteger` as 64-bit values, and `acceptHeader` refuses a batch size below 0 or above `MAX_BATCH_SIZE`, which is 0x7FFFFFFF / 4, because a batch's vertices are counted in a signed 32-bit number. That limit protects the vertex count, but the number that actually sizes anything is `builtBatchSize` in `TileMap::initialize`. If I clamp that to `terrain.size()`, a batch can never hold more tiles than the map. The map's tiles are already bounded by `TileMap::MAX_TILES` in `acceptHeader`, so the vertex count stays bounded without refusing the header. The clamp also lets `buildBatches` reserve `builtBatchSize` directly instead of taking the min there. So I drop `MAX_BATCH_SIZE`, take the batch size out of `acceptHeader`, and read it with a new unsigned reader that copies strtoul.

The new reader takes the saturating integer from `readInteger`. Anything above 2^32−1, or below −(2^32−1), becomes the largest 32-bit value. A negative number inside that range converts to unsigned, which counts down from 2^32. So -1 becomes 4294967295, -4294967295 becomes 1, and "-4294967296" becomes the largest value. A cell that is not a number still reads as 0, which means the engine's default batch size.

For the path, `textMember` currently formats the archive's `std::string` with `%s`. I would pass the path as the Python object instead and format it with `%R`, so the error names the file by its repr. How the path itself is turned into a str with surrogate escapes is probably handled in the caller, and that still needs a look.

Tests should pin down the reader's table, including the negative and over-32-bit cases and "x". The refused-header list should drop its batch-size case. The largest map should load with a batch size of -1 and keep the largest value. Ten drawn tiles should form one batch when the batch size is at least the map's tile count.